Sending a program decodes every checked picture and animation twice. First the pre-send file check decodes each file in full to make sure it can be drawn, then throws the result away. Then the encoder opens and decodes the same file again to build the records. With large pictures or long animations this doubles the slowest part of a send, from both the command line and the menu. A file shown by several items is also checked again for each one. The check should still refuse the same bad files with the same messages, and no file should be decoded more than once per send.

Right now `pictureProblem` builds a `PictureLoader`, reads up to `kMaxRows`, and only tests whether the result is null. The decoded image is dropped as soon as the function returns. `animationProblem` is more wasteful still. It constructs a throwaway `AnimationBitmap(path, 1, 1)` just to learn the frame count. Then, under a `DecodeBudget`, it reads the first frame through its own `QImageReader` and discards that too. Afterwards the encoder's `renderImage` makes a fresh `PictureLoader` for the same path, and the animation path opens its own reader. So the expensive decode happens twice. `problemOf` also has no memory of paths it has already checked, so two items pointing at one file cost two full decodes.

The cause is that the check and the encoder share nothing. I don't want to make the check lighter, for example by only reading headers. That would weaken the refusal, and the messages promise "cannot be decoded". Caching inside `PictureLoader` would hide global state behind a class that is constructed freely. Instead, the check keeps what it decodes, keyed by the resolved path, in a small store. The caller can hand that store to the encoder. Pictures are kept as the image plus `loader.rows()`. Animations are kept as the open reader, its size, its frame count and the first frame already read. This lets the encoder resume from the second frame instead of reopening the file.

For animations, the opening logic belongs in `AnimationBitmap` as a static `open` that returns either everything it read or a reason. The current constructor and `start` then share the geometry and frame-count clamping. A second constructor takes the opened state. `selectFrame(0)` draws the kept first frame once and then forgets it, so rewinding later still goes through `openReader`. The reasons must keep today's wording. One is "no frame size or no frame". The other is the reader's `errorString()` after a failed first read. Both get wrapped by `animationProblem` in the same "cannot be decoded (%1)" text.

In `ItemFileCheck`, the public entry points take an optional store pointer that defaults to null. When none is given, a local store lives for the duration of the check. That still gives the dedup of repeated paths, and everything is freed at the end. `problemOf` returns empty when the path is already in the store. That is fine, because the caller skips on an empty reason anyway. `ProgramCompiler` needs to own a store across `load` and `compileLoaded`, lend it to the encoder, and clear the pointer afterwards. `CardCommands` passes `encoder_.pictures()`. In the encoder, a stored picture still has to pass `recordFits` on its width, just as the announced width did before.

Some edge cases need a look. The check reads up to `kMaxRows`, while the encoder reads `geometry_.height`. I have to make sure that a stored image handed to `ImageBitmap` produces the same bitmap as the encoder's own read would have. Since the animation reader is moved out of the store, a second item using the same animation probably has to reopen the file; that is correct, just not free. I also need to check when the GUI's store is emptied, so that a file edited between two sends is not served stale. Finally, pictures are now held in memory from check to encode rather than one at a time.

Tests should pin down several things. The refusal messages for unreadable, oversized and undecodable pictures and animations stay unchanged. A program with two items on one bad file still reports the first item. An animation encoded from the stored state yields the same records as one opened fresh, first frame included. The checks called without a store behave as before.